The wall-quantity tab is unclear to the user in several ways. A bad number in one of its fields gives an error that does not say which field, in the words the form uses. A product large enough to overflow produces a meaningless result instead of a clear message. Results stay on screen, looking current, after the inputs change or a file is opened. A wall ratio that fails the 0.5 check is not highlighted. The tab should name fields by their captions in errors and refuse overflowing products with a message. It should grey out stale results and show failing ratio cells in red.

Today `ComputeResults` reads the area, multiplier and factor with `Number::toDouble(f.text(...))`. `Button3Click` gates on the same call for `SaEdit7`. `JudgeWholeWalls` goes through `WallSheet::TextValue`. When parsing fails, the message probably carries only the raw text or internal control name, and `TextValue` probably treats unparseable text leniently. The product lambda formats whatever `a * m * k` yields, so very large inputs can reach the field as a non-finite number. Nothing ties the result labels to their inputs, so nothing changes their look when they stop matching the form.

The form model now offers the missing pieces. `caption`, `number`, `numberOrZero` and `integer` wrap parsing so an error names the field's caption. `declareResults` groups a button's inputs and results, `setText`/`setIndex` call `inputChanged` to grey stale labels, and `press` colours verdicts on success or clears results when the calculation stops. For the wall tab to use this, its controls need captions, and it has to say what Button3 reads and shows. So in `declareControls` I give every input and result name a caption from `WallFieldCaption` whenever one exists and the control is present. `inputNames` and `resultNames` list those names as static functions, so the same lists can feed `declareResults`. That wiring, and calling `MarkFailingRatios` after results appear (probably from `onResultsShown`), still needs a look elsewhere.

Inside `ComputeResults` I switch the reads to `f.number`, keeping the long-double product. After casting to double I check `std::isfinite` and throw `CalcError` of kind `Overflow`. The message names the result field and the area and multiplier fields by caption. The check has to follow the cast, because a long-double product can be finite and still overflow a double. Since `press` clears the group's results when an error comes back, earlier results written in the same run do not linger. `JudgeWholeWalls` uses `numberOrZero`, which keeps the empty-means-zero meaning but reports junk text by caption. `Button3Click` uses `f.number` for its gate, so text that does not parse is reported rather than quietly treated as not above 0.01.

Opening a file writes fields with `setTextOf`, which probably does not go through `inputChanged`. So after `Button5Click` loads the file I call `markStale(u"Button3"_s)` explicitly. That greys any shown result label left over from the previous building.

For the ratio cells, `showVerdictColours` looks for "*NG" in a label. But labels 103 to 106 hold only the formatted ratio, so that text test cannot catch them. `MarkFailingRatios` instead pairs each label with its stored ratio, `_Zyu_2x`, `_Zyu_1x`, `_Zyu_2y` and `_Zyu_1y`. It sets `clRed` when the ratio is below 0.5 and clears the colour otherwise, skipping labels that are blank. The other file's `RatioShownText` keeps a failing 0.4999 from displaying as 0.50. That way a red cell never shows a passing-looking number.

Tests should cover these cases. Non-numeric text in an area field should give an error naming its caption. Huge area and multiplier values should give the overflow message, and the Button3 results should be cleared afterwards. Empty existing-wall fields should still count as zero in the whole-wall judgement. Editing an input after a calculation should turn shown labels grey, and opening a file should do the same. A ratio just below 0.5 should end up in a red cell, while a ratio at or above 0.5 leaves the cell uncoloured.